TIFF files can now be decoded, but the stream-header test still treats TIFF as a format with no reader and expects "TIFF Bitmap files cannot be read yet". That expectation is out of date. The codec-less case should use a format that really has no reader yet. TIFF also needs its own coverage when it arrives inside a stream header. The reader must stay within the length the header declares, report a TIFF failure as its own error, and leave the stream just past that length. Trailing data must not be touched. TIFF decoding should also get faster.

The test `FormatsWithoutACodec` writes a "TIFF" stream header with an 8-byte payload of "II*" and zeros. It expects `LoadFromStreamFormat` to abort with "TIFF Bitmap files cannot be read yet" and the position to be 12, just after the header. Once TIFF has a working reader, that case no longer tests what the test is named for. I am moving it to PCX, with a "PCX2" header, a few plausible PCX leading bytes and `ftPCX`. The expected message becomes "PaintBrush files cannot be read yet". I still need to confirm that PCX has no reader, or the test will break again later. The follow-up `ParamsFromStreamFormat` check, reading from position 12 where no header remains, should still fail with "missing stream header" and leave FileType at ftNone.

The TIFF case gets its own stream. It has the same 8-byte payload, whose first-IFD offset is zero, so the file holds no pages. Four extra bytes, "more", follow the payload. The load should abort with "no page 0: the file has 0 page(s)", and the position should be 20, which is the 12-byte header plus the 8-byte payload. This pins down two things. A TIFF reader seeks by offsets, so it must be confined to the declared length and not run into the trailing bytes. It must also restore the position even when it fails.

The speed work is in the TIFF reader itself. Every row is either decoded or filled white afterwards, so the bitmap can be allocated uninitialised instead of reshaped. The RGB8 row conversion gets a fixed stride-3 path the compiler can widen. The LZW decoder drops `TIEBitReaderMSB` for an inline 64-bit accumulator that reads codes most significant bit first. It returns false when fewer bits than the code width remain, which ends decoding as before.